Saving a file writes a temporary copy by adding a fixed suffix to the target's name, then renames it over the target. For a name already near the folder's name limit, that temporary name is too long. Two writers to the same file would also share one temporary. Saves should succeed for every legal name, reliably.

Right now `WriteWhole` builds `path + ".kvtmp"`, writes the bytes with an `ofstream`, and renames the temporary over the target. If any step fails, it removes the temporary and truncates the target in place. The fixed suffix is the problem. A 255-byte name gets pushed past the limit, so the save only works through the in-place fallback, which loses the all-or-nothing guarantee. A fixed name is also shared by any two writers. The updater's `SafeCopyFile` already has its own `mkstemp`-based routine, and it is moving onto the shared `sys::ReplaceFileSafely`. That helper trims the name at a UTF-8 boundary so the temporary stays within the limit, and it adds a random suffix. I want this path on it too, rather than patching the suffix length here and keeping a second copy of that logic.

I keep the in-place fallback for the case where the folder refuses new files but the file itself is writable. I split it out as `WriteInPlace` and call it only when a `sys::FileReplaceError` is caught. Any other exception still propagates. Tests should pin down three things: a longest-legal-name file gets replaced, a read-only folder holding a writable file still gets saved, and no temporary is left behind.